When a process is killed in the middle of an atomic save, its half-written temporary file stays next to the target. Nothing ever removes it, so repeated crashes or kills fill the folder with `.korvel-save-…` debris. The next save of a file should clean up what dead writers left behind. It must not touch a temporary file that a still-running process is writing, or one that belongs to a different target. Older leftovers, from before the naming could tell who wrote them, should go only once they are clearly stale.

Today the atomic writer probably creates a temporary file with a random suffix next to the target, writes into it, and renames it over the target. Those are the names like `.korvel-save-Ab12Cd` that older runs leave. If the writer dies between creating and renaming, the temporary file is orphaned. The existing test only checks that an ordinary failure leaves nothing behind and says why. It does not cover a writer killed with SIGKILL, which gets no chance to clean up. Because a random name says nothing about who made it, a later writer cannot tell an abandoned file from one another process is still filling.

So I want the temporary name to carry its owner: the target's file name, the writer's pid, and a counter, for example `.korvel-save-partinfo.ini.<pid>-0`. Before or after a save, the writer can then look in the folder for names with its own target's prefix and check each pid. A pid with no running process marks a dead writer's leftover, which can be removed. A live pid, or a name for another target such as `ModMain.bas`, is left alone. An age-only sweep would be simpler, but it would delete a slow live writer's file. A lock file would itself be left behind by a kill. Old random-suffix names carry no pid, so for those the age is all there is. They are removed only once they are old; the test makes one two hours old and keeps a fresh one.

Several edge cases need care. Pid reuse could make a dead writer's file look alive, but that only delays cleanup and never deletes live work. Each kill should leave at most one leftover. The dead writer's leftover, not just the previous one, has to be found by the next writer, including when it runs in a different process. The test for a live owner cannot use the test's own pid, because the writer is that process. I use `getppid()` instead, which is a process that is certainly alive and is not the writer.

One test forks a child that loops writing 1 MiB to the target. The parent kills it with SIGKILL after a random 1–21 ms, 40 times with a fixed seed. After each kill it asserts that at most one temporary file exists. It also counts rounds where a kill actually left one, and requires that count to be above zero so the check is not vacuous. A final normal write must leave no temporary files and the content "new". The second test seeds the folder with five kinds of leftovers: a dead pid, a live pid, another target, an old random-suffix name and a recent random-suffix name. It then expects exactly the live, other-target and recent ones to remain.

The implementation in the atomic-file service needs the new naming and the sweep. I should also check whether anything else globs for `.korvel-save-` names and relies on the old form.